Every import currently has the forbidden-text check, the identifier check and each file-type detector scan the loaded lines again and build their own searchable text. Recognition should work from one shared view of the loaded file, and that view should be released before the reader runs.

Today a Detector takes the raw vector of lines. In Run::importFile, FileContainsForbiddenText, FileContainsText for the identifier, and then readFile's loop over readers_ all receive lines_ directly. So each one probably builds its own searchable form, such as joined text across CR LF, from scratch. I'll change the Detector type to take a const LoadedFile&, which holds the lines plus a searchable text shared by all detectors. Only a forward declaration is needed here, since services.h defines it. I'll keep the LoadedFile in a scope inside importFile and split readFile into recognize(file, name), which picks the reader and writes the log line, and readFile(entry, ctx). That way the text is freed before the reader runs. RecognizeFile builds one LoadedFile as well.

Every detector and the test detectors have to move to the new signature. The test stubs can use beginsWith. The tests should pin down how a file starts. Blank lines at the top, a leading space, an empty file, and a prefix split across two lines such as {"51", "1"} must all be rejected, because a CR LF between lines must not count as matching across the break.